The "SR" plus four-digit run folder name is spelled out separately in several places. The start-of-crawl code builds the name when it picks a free folder and again in the confirmation message. The run listing and the lookup of an earlier run each recognise the name with their own regular expression. These copies can drift apart, so a folder made by one part could fail to be recognised by another. One shared definition should both make and recognise the name, so that every part agrees.

Today this file holds its own kRunFolderNames limit of 10000 and a RunFolderNumber helper that zero-pads n to four digits. ChooseRunFolder glues "SR" onto the folder prefix and then appends that number. ConfirmStart does the same, writing "SR" into the literal "フォルダ「SR" and then adding RunFolderNumber(n). Elsewhere, ListRuns matches "^SR[0-9]{4}$" and EarlierRunId matches "^SR\\d{4}$". That \d can accept digits from other scripts, so the three rules are not quite the same.

I will move the name into one core header with two functions. RunFolderName(n) makes the full name, prefix included. RunFolderNumberOf(name) gives back the number, or -1 when the name is not a run folder. The limit constant moves there too, because the loop in ChooseRunFolder still compares against kRunFolderNames. Here the prefix becomes just the folder with a trailing slash, and both call sites use RunFolderName(n), so "SR" no longer appears in this file. The message text stays the same as before.

The listing and the earlier-run lookup switch to RunFolderNumberOf. For queue files named "siterambler-queue-…", the lookup takes the six characters after that prefix and tests them with RunFolderNumberOf. Recognition must accept only ASCII digits and exactly four of them. A test should check that making a name and recognising it round-trip for 0, 7, 42 and 9999. It should check that RunFolderName(3) is "SR0003". It should also reject SR001, SR00001, lowercase "sr", a letter among the digits, a leading character, an empty string, and Arabic-Indic digits.